When the application opens its window at start, the first window's web view program is started only after the app object exists and the UI context has been built. The program's own startup (loading WebKit and so on) therefore adds straight onto the time before the user sees a page. The executable should be able to start that program earlier, alongside the rest of startup, and the GTK shell should take it over for the first window. If no window is shown at start, or another instance is already running, that early program must end cleanly and leave no zombie behind.

Today PageProcess::start does everything itself. It finds the executable's folder, builds an absolute path to the web view program, makes a socketpair and hands one end to a GSubprocessLauncher as descriptor 3. It spawns the program, then opens a pidfd from the subprocess identifier so the destructor can wait for it to end. The page holds the GSubprocess and unrefs it in the destructor, and GLib reaps the child. All of this runs from GtkApp::start_pages inside init, well after the executable has built its context.

To start earlier, the spawn step has to live where the executable can call it before GtkApp exists. That is probably a shared helper that returns the program's stream descriptor and pid. I will pull the spawning out of this file into that helper, start_web_view_program, which returns a StartedWebView. start becomes a thin wrapper that turns its error text into a shell_error and hands the result to a new adopt. adopt builds the page around an already-running program and sends the Load frame at once, so both paths behave the same from then on.

I will not keep a GSubprocess, because an early-started program is just a pid and a stream. Without the GSubprocess, reaping becomes my job. The constructor opens the pidfd straight from started.pid. That works even if the program has already ended, because it stays an unreaped zombie until something waits on it. It then registers g_child_watch_add with an empty callback so the main loop reaps it whenever it ends, whether or not the page still exists. The destructor no longer unrefs anything. It still destroys the socket widget and moves the pidfd onto the ending list. The ended_.get() >= 0 check stays, which covers a failed pidfd_open. I should check that nothing else in the process waits on arbitrary children, since that would take the exit status away from the watch.

GtkApp gains an optional StartedWebView. The first window in start_pages takes it via std::exchange, and the other windows start their own program as before. When init decides not to start pages, because windows are hidden at start or another instance is running, discard_started_web_view has to end the unused program, and shut_down calls it too. The argument test moves into shows_window_at_start so the executable and the builder agree on whether a window shows. The GL-related environment setup moves into set_drawing_environment. Probably the executable needs it set before it spawns early, because the program inherits the environment at spawn. kWebViewProgramFile and the gio include leave this area.

For edge cases: a spawn failure in start must still name the program and the reason. A program that dies before adopt must still give a readable pidfd and get reaped. Adopting while the main loop is not running yet is fine, because the child watch only fires once the loop runs.

Tests should pin down several things. adopt sends Load immediately over the given stream. A discarded early program ends and leaves no zombie. wait_for_ended returns once adopted programs exit. Only the first window reuses the early program.